hypgeo evaluates 2F1 for 0.5 < x < 1 with the connection formula in 1 − x. The formula is written out twice, and only one copy drops terms whose Gamma reciprocal is zero. I want both paths to share one guarded evaluation. The case c = a, where 1/Gamma(c − a) = 1/Gamma(0), needs a test, because it is exactly where a dropped guard would show up.

In hypgeo, when x lies in (0.5, 1) and c − a − b is at least 0.001 from an integer, the code uses the connection formula inline. It skips either term when its rgamma product is zero. The near-pole fallback in the loop over a, b, c − a, c − b has its own copy. That copy multiplies both terms out unconditionally, so a zero rgamma meets gamfunc and hyperser values that are never needed. Rather than patch the second copy, I'll move the guarded formula into one helper that both branches call, and reword the comments so each explains why it reaches for it.

For the test, c = a is the natural target. There 2F1(a, b; a; x) = (1 − x)^−b exactly, and rgamma(c − a) is rgamma(0), which has to vanish rather than poison the sum. I'll check a = c = 1.7 and b = 0.3 at x = 0.8, at 0.99 close to the singular point, and at −5, which reaches the same window through the x < −0.5 transformation.